In a long game the board's state stack fills up with one record per move played, which leaves less room for the search. I want a way to keep only the newest records, the current position last, so that the moves before them can no longer be taken back. Repetition and fifty-move detection should then look only at the kept records, and take-back within them must still work.

Today each played move pushes a record onto `board.stack`. `board.st` points at the current one, and `ply_from_root()` counts how far it sits above the bottom. Nothing ever shrinks this history, so a long game eats into the space the search needs. Clearing everything except the current record would free the most room, but it would also blind repetition detection. So I keep the newest `keep` records and move them down to the bottom with `std::copy`. That works for this overlap because the destination starts before the source. Then I repoint `board.st` at `board.stack + (keep - 1)`. If `keep` is below one, or is at least the number of records (`ply_from_root() + 1`), the call does nothing. I declare the function in the board header, with a comment saying that earlier moves cannot be undone.

The test plays nine plies, which gives ten records, and keeps eight. It should pin down several things. The ply count becomes 7 and the current key is unchanged. `stack[0]` (after e7e5) matches `stack[4]` (after f6g8). One more f6g8 is then still detected as a threefold repetition, counting the kept records only. Two unmakes land on the key of `stack[2]` at ply 6. Finally, asking to keep 100 records leaves the ply count at 6.